The card layout designer window is still called Form12 in code. That name says nothing about what the window does, and neither do the tests built around it. The INI helpers also use capitalised names (ReadIni, WriteIni, IniPath) that clash with the rest of the code's lower-camel style. I want the window type, its test fixture and its test suites named for what they are, and the INI helpers renamed to match. Nothing users see or store on disk should change: the window's object name, its INI section and its stored settings must stay exactly as they are.

Right now every designer test works against a class called Form12. The fixture is Form12Fixture, the suites are Form12Test and Form12Editors, and the helpers such as line, check, combo and drag take a Form12&. The QSignalSpy checks point at &Form12::fontButtonClicked, &Form12::pictureButtonClicked and &Form12::labelDoubleClicked. The fixture's setting() and iniBytes() go through ReadIni and IniPath, and one test writes through WriteIni. None of this is broken. The problem is that "Form12" tells a reader nothing, and the capitalised INI functions stand out against names like cardLayout, sizeBar and fieldCaptions.

So the work is a rename. The class becomes a card designer type. Its constructor, destructor and members follow: wireEditors, runFontButton, runPictureButton, runLabelSizeDialog, px, place, makeFrame, makeLabel and the rest. The connect calls in wireEditors have to name the new type in their member pointers. The INI helpers become readIni, writeIni and iniPath. In the test files, the fixture, both suites, every TEST_F and every helper signature take the new names. The static pictureButtonNames() is reached through the new class name too.

I have to be careful about what stays. The constructor still calls setObjectName with "Form12". I keep that string, and I keep the INI section name "Form12" that setting() and the barcode-value test read and write. Existing INI files store the designer's margins and combo choices under that section, so renaming the section would quietly lose users' settings. The object name may also be used to find the window. The control object names, such as "Command10", "Text1(2)", "CmbNilaibarcode2" and "HScroll7", are how the tests and probably other code look up widgets, so they stay as they are. Only C++ identifiers change; no string that reaches disk or a lookup changes.

I considered leaving Form12 as a type alias so callers could move over slowly. I decided against it. The old name is exactly what I want gone, and an alias would let it creep back in. A clean rename makes the compiler report every place that still uses the old name. The same goes for the INI helpers: renaming them outright, with no old-name wrappers, keeps one spelling. The class has Q_OBJECT signals, so moc output will be regenerated, and any registration of the type by name needs a look. Other callers of ReadIni, WriteIni and IniPath outside these files, along with the header that declares the class and any code that creates the window, all need the same update. The build will find them.

Edge cases are mostly about strings that look like the class name but are not. QStringLiteral("Form12") appears as the INI section in the fixture and in ReloadListsTheCaptionsAndSelectsTheStoredChoice. A blind search-and-replace would wrongly change those. I will rename identifiers only and leave string literals alone.

For tests, the behaviour checks already cover what matters, and their bodies should not change beyond type names and the INI helper names. ReloadListsTheCaptionsAndSelectsTheStoredChoice writes under the "Form12" section and expects the combo to pick up that stored choice. That confirms the section name survived. The setting() helper reads keys like "textleft" and "label9_8w" from the same section, so the margin and rejected-table tests confirm the renamed readIni still reads the same file. HooksOfTheEditingDialogs confirms the signals still fire through the renamed member pointers. If the whole suite passes under the new names, the rename changed nothing a user can see.